The page builder's source does not match the project's formatting style. Its trailing comments are aligned with runs of extra spaces, a constructor initializer list is broken onto its own line, and a long condition is wrapped even though it fits the allowed line width. The rest of the codebase is being brought to one consistent layout, with one space before trailing comments and lines joined up to the width limit. This file should match, so that later diffs show real changes and not whitespace churn. Behaviour must not change.

The page builder is laid out by hand. The members of TLaidOutBand have their trailing comments padded into a column. The TPageBuilder constructor puts its member initializers on a separate line. In the body-placement code, the condition that decides whether to call StartPage before a band is split across two lines, and two comments after statements are padded with extra spaces. None of this affects what the code does. It only differs from what the shared formatter produces, and the headers and sources being reformatted alongside it follow the same rules: one space before a trailing comment, joins wherever the line fits, and consistent alignment within a block.

I apply the formatter's output rather than touching it up by hand. Keeping the old alignment through exceptions would make the next automatic run undo it again. Every edit is whitespace only. The condition keeps its operands and order: not a header, the cursor plus height past the bottom, the cursor below the body top, and the band either fitting a page or having no rich item. The recalculation after StartPage and the fallback cut computed when not even one line fits also stay as they are.

No new test is needed. The existing report-layout tests should pass unchanged, and that confirms nothing moved. Before landing, I will check that the joined lines stay within the configured width and that the formatter reports nothing further for this file.